When a puzzle is solved on the web page, its result card is not shown. A solver should see the card on the page once the puzzle is done: its first line as a heading and the other lines under it, in the page's language and safely escaped.

The markup helpers here already turn sheets, word lists and class pages into HTML strings, escaping every text with HtmlEscaped and rendering messages through PageLanguage. A solved puzzle's ResultCard has no such helper, so the view data has nothing to put in a "card" field. I'll add CardMarkup next to WordsMarkup. It walks CardLines(card), makes the first line an h2 and each later one a p. I tell the first line apart by whether the markup string is still empty, which avoids an index counter. One edge case: an empty card gives an empty string, which the page can treat like no card. I render each Message before escaping, so translated text can never inject tags.

Elsewhere, the header needs a declaration and the result_card include. ViewData sets "card" to the markup when shown.result exists and to an empty string otherwise, and hides the result-card element otherwise. A test should pin down that a card of three lines gives one h2 followed by two p elements in order, that a line containing '<' or '&' comes out escaped, and that rendering follows the page language.